The scripted route runs for ground work and for the supply trailer press "A" to lower or engage the implement. That key no longer does it, so the scripts never engage the implement. The runs should press the key the game binds to that action now.

Both route scripts go through the same opening. At 240 they press Space, at 440 they hold Up, at 445 they press R, and at 456 they press A. In GroundWorkRun the implement then has to work a strip so the percentage rises. In SupplyTrailerRun the seeder has to take on seed near the trailer. The step at 456 is the one that engages the implement. The control for that action has probably moved to E, which means pressing A no longer lowers anything, and both tests lose their point even if they still get as far as their checks.

The simplest fix is to swap A for E at the same tick in both scripts and keep every other timing as it is. That way the Shot captures at 900 and 1200, and the keyup at 1580, still line up with the same stretch of driving. Before settling on this, I should confirm E really is the new binding. I should also check that A is not now mapped to something that would upset the run. Other route scripts that press A for this action probably need the same change.